The Sculpt window colours each map by its own lowest and highest cell, so a cell's colour shifts whenever a stroke somewhere else changes the map's range. Colours can't be compared between maps or before and after an edit. Colours should sit on the game's fixed 0 to 4095 scale instead. Cells the game cannot hold should show as pure magenta in both shading modes. When the map rises above 4095, the scale should widen to the next multiple of 4096 and the window should say so beside the zoom. The plan view should also not flicker mid-stroke or lose its picture when Open is cancelled.

Right now `TfrmSculpt::redraw` builds its ramp from `MapHeightRange(s.HeightMap, s.MapRows, s.MapCols)`. The ramp therefore stretches to whatever the map currently spans. A cell at 1500 gets one colour when the peak is 3500 and another once a distant stroke lifts that peak to 4000. Nothing tells the user which scale is in force. Cells above what the game can store get no warning colour, because they just become the top of the ramp.

I'll give the ramp a colour scale fixed to the game's range instead. It covers 0 to `GameHeightLimit` (4095) and widens in whole steps of 4096 only when some cell exceeds it, so 5000 gives 0 to 8191. Cells above the game limit paint magenta. That has to hold in the contour mode as well as the shaded one, which probably means checking the limit before the shading choice. Normalising to the data range is the natural alternative, but it is exactly what makes colours drift. The scale has to be kept on the form so a new view label can report it. I'll move the status label into a row with `labSculptView`. It shows "Zoom N %", prefixed with the colour range when the scale has widened. It refreshes on redraw and on the canvas's zoom signal.

I also want the plan window to keep its picture through a stroke and redraw after it. A cancelled Open should leave it alone. The command runner's second argument changes from a bool to a state name taken from `StrokeStateName`, with an empty value for press and the contour edit. I still need to check how the runner uses that to decide when the plan repaints.

The test should clamp the map to 2000, set a 3×3 patch to 1500 and one cell to 3500. It then checks that the patch's centre colour is the one 1500 gets on the 0 to 4095 ramp. That colour must not change after a stroke raises the peak to 4000. The plan must be unchanged while the button is held, changed after release, and unchanged after a cancelled Open. Finally, a cell at 5000 must be magenta with either shading, and the label must read the widened 0 to 8191 range.